CException::ReportError currently builds and shows its message box inside the exceptions code. That ties the exceptions code to the windowing layer (WinApp). Code that only raises and catches these exceptions should not depend on that layer, while the box users see stays the same.

Right now the exceptions source includes platform/mfc/WinApp.h only because ReportError calls AfxMessageBox itself. It builds the text in order: the exception's GetErrorMessage, then the string table row messageId if that is nonzero and loads, then AfxInternalFailureText. Anything that links the exception classes therefore pulls in the windowing layer. I could keep the call and stub it out elsewhere, but a plain function pointer that the windowing side sets is simpler. The exceptions side keeps a null ErrorReporter and an AfxSetErrorReporter to set it. Until a reporter is set, ReportError returns 0, which callers should read as a box that could not be shown.

In this file I move the same fallback chain into reportError unchanged. I install it through a namespace-scope initializer, so registration happens when this translation unit is initialized. Static-initialization order is an edge case. A ReportError called during another unit's static init would still find no reporter and return 0. Also, if the linker drops this unit, nothing is installed. That probably cannot happen while WinApp is used, but it needs a check. Tests should cover three things. With no reporter, ReportError returns 0. With a fake reporter installed, it receives the exception, type and messageId, and its return value comes back. With the real reporter, the message falls back from an empty GetErrorMessage to the string row and then to the internal-failure text.